The S620 Frequency Shifter has an entry in the module registry, but it is marked as not built, so users cannot create or use it. Its implementation is now available, and the registry should instantiate it like the other built effects.

The kEntries table gives each module a ROW with its category, display name, identifier, width, a numeric field and two flags, plus a factory. Entries whose code doesn't exist yet use kNotBuilt. S620FrequencyShifter is one of these right now. Its neighbours S616 and S626 are still kNotBuilt. The frequency shifter module now exists under modules/effects, so I need to include its header alongside the other effect headers and swap kNotBuilt for Make<S620FrequencyShifter>. That is the same pattern the built effects, such as S609VCBitCrusher, presumably already use.

I keep the width of 144, the 1001 value and both false flags exactly as they are, because persisted patches and panel layout probably depend on them. I still need to check that S620FrequencyShifter is default-constructible and matches whatever interface Make<> expects. A test should confirm that the registry creates a non-null S620 instance by its name or ID, and that S616 and S626 still report as not built.